An editable combo box only runs its KeyPress event for keys typed on the keyboard. Text that arrives any other way, such as pasting with Shift+Insert or the context menu, dropping, or a middle-button paste, goes into the box unfiltered. A handler that rejects or rewrites characters, for example one that allows only digits, is therefore easy to get around. Every character that enters an editable box should pass through KeyPress, whether it was typed or pasted. Rejected characters should stay out, rewritten ones should go in as rewritten, and Change should fire once for the final text.

Today keyPressEvent hands the event to EntradaTexto::TeclaDescartada, which emits KeyPress and drops the key when the handler zeroes it. Only real key events reach that path. A paste goes through the line edit's own insert and never touches keyPressEvent. Each edit also emits Change through editTextChanged, so nothing filtered ever runs for pasted text.

I cannot catch every paste route one by one, because there are too many. Instead I watch the line edit's textEdited signal and treat any edit that did not come from a typed key as suspect. I keep the previous text from textChanged. I take the caret as the end of the insertion and compute the common prefix and suffix. Then I restore the old text with the inserted span removed, and re-insert that span character by character, emitting KeyPress for each one. Typed keys set a guard flag so they are not undone as well. The line edit only exists once the box is editable, so I hook it up lazily in showEvent, focusInEvent and keyPressEvent. Tricky cases: pasting over a selection, where the whole text is replaced and the suffix guess must fall back to zero when it does not match. An empty insertion, such as a deletion, must be left alone. During the redo, Change has to be suppressed and then emitted once if the result differs from what the paste produced.

The test should cover several things. Typing "5a1" with a digits-only handler must give "51" and show the handler exactly those three keys. A Shift+Insert paste of "0x2.3" must drop "." and turn "x" into "9", and the last Change must carry the final text. A programmatic paste over a full selection must replace the text. A typed key that the handler rewrites must go in rewritten.